The CLI input test that checks unreadable and malformed files hard-codes "/nonexistent/..." output paths for the effect and build commands. Those paths only make sense on Unix-like systems. The test should run portably, Windows included, while still checking the same error lines and exit code.

Two cases in UnreadableAndMalformedFilesExitTwoWithOneLine use output paths under "/nonexistent". One runs effect on a lowercase-named file that has an unexpected format. The other runs build on a missing input. In both, the expected error is about the input: lowercase + ": Unexpected file format." or the missing path. The output location is incidental. The command should fail on the input before it ever writes output, so a root-absolute Unix path adds nothing. It also ties the test to a POSIX layout and may behave differently on Windows drive roots.

I'll build the paths from std::filesystem::temp_directory_path() joined with "x.e3d" and "x.3d", and pass the result as .string() because args are strings. A writable temp directory keeps the failure attributable to the input alone. I need to confirm <filesystem> is included. The expected messages stay unchanged. The test should still pin exit code two and a single error line naming the input. If either command ever does create the temp file, it should be cleaned up, but that probably shouldn't happen on these failure paths.